When a ROM edit's patch refuses, or changes the image's size, the attempt quietly does nothing. The user gets the same silence as for an edit that changed nothing, so a failed Save Block looks successful. Callers need to tell a refusal apart from a no-op so the refusal can be reported to the user.

RomEditCommand::make runs the patch on a scratch copy of the image. Today it returns nullptr in two different cases. One is when the patch returns false or the scratch size no longer matches the ROM. The other is when romDifferences finds no changes. A caller holding only the null pointer can't tell "refused" from "nothing to do". The block editor, for example, wants to show an error for the first case and say nothing for the second.

I'll add an optional bool* refused out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll compute done once, as the patch succeeding and the size being unchanged, and write !done through the pointer when it is given. The null return value stays as it is. I prefer this to changing the return type because it touches fewer callers. A size change counts as a refusal, and the header comment must say so.

The session's editRom probably has to pass the flag through and turn it into a refused SessionOutcome. Tests should cover three cases. A patch returning false sets refused. A patch that resizes sets refused. A no-op patch returns null with refused left false.